MainWindow puts link internals (UDP socket, serial port, link state, decode count, target levels) directly on its own surface as one flat set of accessors. Link concerns should be reached through the window's link object, so the window stays focused on display. The settings-window test must follow that shape.

Today the settings dialog test checks, after OK, that the window's title names the port, that currentUdpSocket() is bound, and that its local port matches the entered one. That accessor sits among several others on MainWindow that all reach into link details (currentSerialPort, linkState, packetsDecoded). Together they spread link concerns across the window's interface. The cleaner shape is to reach them through the window's link(), and the target levels through release(). A parallel facade method on MainWindow would keep the old sprawl alive, so I'm not doing that.

For this test the move is mechanical. I replace the two socket checks with window.link().udpSocket(). I also include meterlink.h, since link() probably returns a type declared there. The assertions keep their meaning: the socket is in BoundState and its local port equals port.toUShort(). The stored settings and the dialog's teardown stay as they are.

The UDP, reliability and throughput tests move to the same accessors. Each needs the matching headers.